The sheet-export tests need to fail writes partway through, the way a full disk would, while rows are computed ahead on a second thread. The full-disk simulation the file-writer tests use today lives only inside that one test file. Other test files, such as the sheet export tests, should be able to use it too.

The test support header holds shared helpers like TempDir, but the scope guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ sits privately in the file-writer tests. The new sheet-file tests want the same thing: write an earlier file, cap file size at 16 * 1024 bytes, and check that ODS and XLSX writers fail and leave the earlier file whole. So I move the class into the shared header. Callers in the file-writer tests then name it through the test namespace, including the unique_ptr that the Freeing message box resets to lift the limit before Retry. The header needs csignal and sys/resource.h for that.

While moving it I delete the copy constructor and copy assignment. The destructor restores the saved limit and signal handler, so a copy would restore them twice, and a copy outliving the original would restore them too early. The existing callers only construct it in place or hold it by unique_ptr, so nothing they do changes. The limit is process-wide, so tests using it must not run alongside each other in the same process.